Ranking entries by full path is slow on large volumes. To rank by path we currently build every entry's complete path text into one buffer and sort all of it, and each path is read many times during the sort. The folder tree already holds this order, so it should be possible to get path ranks from the tree without building and comparing full paths. The ranks must stay exactly the same as today's text sort, including odd sibling names, several drives and empty folders. Any case the tree cannot handle should still get correct ranks.

Today `PathRanks` builds every path into one `char16_t` buffer and sorts it, using the string order we use everywhere else. That is correct, but it costs a lot of memory and many comparisons of long shared prefixes. The parent links in the `EntryStore` already encode most of this order. So I plan to move the existing text sort, unchanged, into `PathRanksByText`. `PathRanks` will first try an order read from the tree (`TreePathOrder`). It will fall back to the text sort only when that order returns nothing. I am keeping the text version, and declaring it in the header, for two reasons. It is the fallback, and it is the reference the tree order must match exactly.

The trap is that a tree walk is not just "parent, then its subtree, then the next sibling". A folder's descendants all share the prefix "name\". A sibling whose name continues that folder's name with a unit below '\', such as "a b" or "a.txt" next to folder "a", sorts before "a\x". A sibling that continues it with a unit above '\', such as "a]", sorts after the whole subtree. So the tree order probably has to compare each folder's block as if its name had '\' appended, not by the bare name. I also need to think about case variants such as "A" versus "a", and non-ASCII units such as "é". Whatever the shared string order does with these, the tree order must do the same. An empty folder adds no descendants, so it gets no block and must still rank correctly by its own name. With several drives, the paths begin with the drive letter. Store order is not path order: if D: is appended before C:, D: must still come last.

The test should build one fixed, hand-picked tree that covers these cases. A folder "a" gets children, including a nested folder "a b" that holds "é". Beside it sit root siblings "a b", "a_b", "a.txt", "A", "a]" and "a[", and inside it sits an empty folder "zz". I will add a seeded random tree of short names drawn from " ._aé[]", with every sibling name unique. That will reach combinations I would not think to write by hand. A second drive C with a single file goes in after D in the store. After `BuildPaths` on both drives, the test asserts that the tree order is available for this store. Otherwise the comparison would quietly test the fallback against itself. It then asserts that `PathRanks` equals `PathRanksByText`.

Anything that already calls `PathRanks` keeps the same signature. The existing rank tests, such as the one checking that ranks are ready when the build ends, should still pass unchanged.